The MCP egress server caps its routes with types and helpers that live in the command-line layer. It includes the CLI's start-options and session-cap headers and uses cli::Caps, cli::SessionCap, cli::resolveCap, cli::capReachedMessage and cli::startOptions. So a non-CLI front end depends on CLI internals to do something every session front end needs: cap bytes and spend, and build start options. Cap handling and start options should belong with sessions, so that MCP and the CLI share them on equal terms and the MCP server no longer reaches into the CLI. The capping behaviour itself must stay the same.

Today the egress server's constructor takes a cli::Caps. Its remainingCaps returns Result<cli::Caps> and builds a cli::ByteSize for the bytes left. connect calls cli::resolveCap with the remaining caps, the client and the IP type, then builds its start options with cli::startOptions("mcp", true). checkRoute writes its stop message with cli::capReachedMessage. All of these are defined in the CLI headers start_options.h, session_cap.h and cap_values.h, even though none of them has anything to do with parsing flags. The cap structs, the rate lookup, the message text and the start-options builder only describe how a session is capped and started.

My plan is to move Caps, SessionCap, ByteSize, resolveCap and capReachedMessage into a session-level caps header, and startOptions into a session-level start_options header. The egress code then refers to them under session::. I could have the egress code include session/caps.h directly and leave everything else alone, but the remaining CLI code would still use these names. Rather than touch every CLI call site, I'll leave using-declarations in the cli namespace for Caps, SessionCap, resolveCap, capReachedMessage, ByteSize and startOptions. That way parseCaps, addCapFlags and connectingLabel keep compiling unchanged. The flag parsing (CapFlags, parseCaps, the --max-bytes unit parser) stays in the CLI, since it really is about the command line. The startOptions body reads settings::ExitIPTimeout(), so that include has to go with it into the session code. cli/start_options.cpp then only needs the spinner for connectingLabel.

In this file I'll swap the include of cli/start_options.h for session/start_options.h and requalify every cli:: use. The header needs the same treatment: it includes session/caps.h in place of cli/session_cap.h, and caps_, cap_, the constructor and remainingCaps change type. The build files will probably need the new session sources added, and the session library must not end up depending back on the CLI library.

Nothing in the logic should change. remainingCaps still subtracts spentBytes_ from maxBytes and spentUSD_ from maxSpendUSD. It still fails when the bytes left are at or below zero or the spend left is not above zero, and it still refuses once capReached_ is set. connect still falls back to rateFor when the cap's ratePerGB is not positive. The one thing to watch is that the moved functions keep their exact behaviour. That covers resolveCap failing rather than running uncapped when rates can't be read, "mix" using the higher rate, and the wording of the message, for example "Spending cap reached ($0.50 of $0.50)" and "Data cap reached (500 MB)".

For tests, the existing cap tests should pass as they are, reaching the functions through either namespace. I'd pin down resolveCap choosing the tighter of the data and spend caps with bySpend set correctly, capReachedMessage's two wordings, and startOptions carrying the mode, the relay tracking flag and the exit-IP timeout from settings. An MCP-side test that a second connect after hitting the cap is refused would confirm the egress wiring.